The fixed-asset reader takes the rates that raise a depreciation (ZoukaWriai, the increase of an increased depreciation, and TokubetuWariai, the rate of a special one) without checking them. A negative rate would shrink the limit it is meant to add to. Such values should be refused as past their column's range, just as out-of-range shares already are. Rates above 100 must still be accepted.

Today SisanColumnIndexes keeps one bool per long column, `shares`, set from IsSisanShareColumn. The reader then has only two choices: read the column through ShareAt within kPercentShare (0..100), or read it with no check beyond the long type. ZoukaWriai and TokubetuWariai are not shares, so they fall into the unchecked case. A negative value would silently cut the depreciation it is supposed to raise. A second bool could cover them, but the next kind of range would need a third. Instead I store a pointer to the IntegerRange each column is read within, or null when it has none. SisanLongColumnRange maps a column name to that range. ShareAt becomes a general LongAt that takes the range as a parameter.

kPercentRate runs from 0 to kLongRange.max, so a rate may pass 100 but not fall below 0. The place that reads the long columns probably still checks `shares` and needs a look, since it must now call LongAt when the pointer is non-null. Tests should show three things: -1 is refused for ZoukaWriai, 150 is accepted for it, and a share of 101 is still refused.